The folder copy walk mishandles several real-world cases. File and folder names that are not valid UTF-8 should be copied under exactly the same bytes, and two such names must never merge into one. A read-only older copy in the destination should still be replaced. Every copy should carry the source file's permission bits, whatever the umask. If the program closes partway through a large file, the old copy must stay intact and no stray temporary file may remain. The next walk should then finish the job. Backups must be faithful and must not be left half-done.

The walk currently passes folders and names around as QString, through copyFolderTree, copyFolderFiles and copyOneFile, and writes each file with QSaveFile. That is fine while every name decodes as UTF-8. A name holding a byte such as 0xff or 0xfe probably decodes lossily, though, so "x\xff.txt" and "x\xfe.txt" could end up at the same destination path, or fail to reopen under the decoded name. A folder named that way would carry the problem into everything below it. Permissions are another gap. A file written fresh takes the process umask rather than the source's mode. Whether a 0444 destination can be replaced probably depends on how the write opens its target, and that needs a check rather than a guess.

The abort semantics are changing too. The header used to say abort ends the walk after the file in hand. The new contract is that it ends within the file in hand, and the old copy stays as it was. A large file is now copied in pieces, with pending events processed during it, so the window stays responsive and a close can take effect midway. That only works if partial data goes somewhere other than the real name and is cleaned up when the copy is cut short.

I'm moving the walk onto descriptors. Each level keeps its source folder open and lists it with readdir on a dup'd descriptor, holding names as QByteArray sorted by bytes. The destination is opened or created only when a file needs it. I could keep QString paths and convert with QFile::encodeName at the edges, but the names come back from the listing already decoded, so the original bytes would be gone before I could encode them. Working relative to open descriptors keeps the bytes exact. It also lets the walk stay on its own mount, and it lets the write go to a temporary file that is renamed into place. A rename replaces a read-only target without touching its mode, and the copy can be given the source's bits explicitly. The write logic goes behind a shared atomic-copy header so the chunk size is visible to tests.

There are edge cases to cover. A second run over byte-named files has to see them as up to date, which means comparing by the same bytes. A source that is 0666 under a 022 umask must still come out 0666, and a 0400 source must still get its contents written before its mode is applied. After an interrupted run, the next walk must complete the file and set its modification time to the source's. An abort must not count as a failure, and nothing should be reported as copied.

The tests should pin all of this down. One test creates two names differing in a single non-UTF-8 byte, plus a byte-named sub-folder holding a byte-named file. It checks the destination listing by raw bytes and the contents of each file. It then checks that a rerun copies nothing and checks three files. QTemporaryDir probably cannot remove what it cannot name, so that test cleans up with nftw itself. A second test sets the umask to 022 and checks a replaced 0444 copy and the modes 0640, 0666 and 0400. A third test installs a waiter whose processEvents calls abort. It uses a file one chunk plus 4096 bytes long, so the hook fires between pieces, and asserts Stopped, the old contents, and a destination holding only big.bin. It then reruns with the hook cleared.

Elsewhere, the window needs the typed-folder resolution so that Windows-form paths shown in labels keep the user's form. The header also needs its updated comments about mounts, byte names and the final sync.